The test helpers can only produce NMEA logs, so the scanner's GPX reading has no generated input to test against. I want a way to build a GPX document from a log plan, in both 1.0 and 1.1, with waypoints and several track segments, so that GPX parsing can be checked against known fixes.

Today the header declares GenerateLog and GenerateMultiSystemLog, which turn a LogPlan into NMEA text and can hand back the expected GeneratedFix list. Nothing emits GPX, yet the scanner now reports GPX-specific problems: no timed track point or waypoint, and a malformed document. Tests of those paths need realistic documents with known content. I'll declare GenerateGpx next to the NMEA generators with the same optional fixes out-parameter, so tests can compare scanned points against expectations the same way. Version defaults to 11 and segments to 1. Version 1.0 carries course, speed, fix, sat, hdop and pdop, while 1.1 carries only ele and time, as phone apps write it.

Waypoint epochs become wpt elements placed before trk, since the schema orders them that way. I split the track into segments of equal length, rounding the length up. Guarding against segments being zero or less keeps the division valid. Recorded fixes round lat/lon to seven decimals to match the printed text. Tests should pin down that segment breaks don't lose or duplicate points, and that waypoints sit at the same place and time as their epochs.